Every statement the script engine runs goes through the token walker, which re-reads tokens each time. In loops and frequently called blocks, the same text is parsed again on every pass, and that is slow. Statements and blocks should run from a form prepared once ahead of time wherever one exists. Where none exists, the walker should still do the work. The behaviour seen from outside has to stay identical: the same results, the same error positions and messages, the same depth limits, the same break and continue reporting, and the same handling of template text held behind loops.

Right now run_statement calls check_depth and then run_statement_once whenever execute is set. run_block always expects '{' and walks the block token by token. Every pass through a loop body redoes that walking. I want the engine to look up a compiled form for the statement at the tokenizer's current index. I'll use it only when it exists, when execute is set, and when its end stays within the tokenizer's last_index. For run_block the root also has to be a BLOCK. Otherwise the walker runs as before. A member flag, on by default, turns the whole path off so I can compare the two. Skipped code (execute false) stays on the walker, because reading it acts on nothing anyway.

The compiled executor needs its own methods in the class: statement exec, loop repetition, expression eval for names, chains and assignment, and a call step. The hard part is matching the walker's diagnostics. Errors report where the walker would stand, so I keep a compiled_pos_. The depth guard only records that position when the stack has actually crossed stack_floor_, and then it defers to the existing check_depth. I also need a report_end_ for break and continue reporting, plus a syntax_error_at that reports by token index. hold_text_behind currently takes a tokenizer. Compiled loops have no body tokenizer, so it should take the code and the body end instead. The walker caller passes body->code() and body->data_end(). truth moves to a shared engine_ops namespace so both paths use it.

A code run with the flag on and off should produce identical output. Tests should cover nested loops with break and continue, runaway recursion failing at the same position with the same message, syntax errors at the same place, template text emitted around loops, and a statement whose compiled span runs past the tokenizer's last_index, which must fall back to the walker.